Starting the game's chunk generation workers costs time, and today that work can only begin once the renderer exists and the chunk manager starts its own pool. I want the game to start the pool earlier and hand it to the chunk manager later. The manager must not quietly use a pool whose settings differ from what it would have started itself. That includes worker count, seed, coarse scale and highest-occupied-Y acceleration. A mismatched pool would produce chunks with other blocks or summaries, so a misfit must be refused with a clear error.

Right now the chunk manager builds its runtime generation pool from its own arguments: the worker count and seed, plus what the renderer reports about coarse scale and highest-occupied-Y acceleration. Nothing can be prepared before the renderer is constructed. I want a free function that starts a pool ahead of time from the worker count, seed, coarse scale and the acceleration flag. I also want an optional constructor argument that lets the manager adopt that pool. With a single worker the manager probably generates in-process, so asking for a one-worker pool should yield no pool at all, matching what the manager does itself.

The alternative the code suggests is for the manager to take whatever pool it is given and reconfigure it, or to ignore the pool on a mismatch and start its own. Reconfiguring is not possible once the worker processes are seeded. Silently ignoring the pool would hide a wiring bug in the game and waste the startup work. So the manager should compare the pool's settings against its own worker count, seed, and the renderer's coarse scale and acceleration flag. On any mismatch it throws an ArgumentError saying the pool started ahead does not fit. When the pool fits, runtime_generation_pool() should return that very pool, and startup loading should work through it.

The test should pin down several things. A single-worker request returns null. A fitting pool is adopted by identity, and load_startup_chunks commits the expected window. Each misfit throws with the exact message: a different worker count, a single worker, a different seed, no coarse scale, and acceleration off. The adoption probably also relies on the worker pool's readiness wait, which the worker pool tests cover separately. The game's startup path still needs a look to pass the pool through.